When someone types text that contains a character Shift-JIS cannot represent, such as é or an emoji, the whole action is refused after a warning. This applies to text typed for insertion and to the find and replace fields. Nothing is inserted, searched for or replaced. Instead, the text should go through with the geta mark 〓 (0x81 0xAC) standing in for each missing character, never "?". The user should still be told how many characters were replaced and which one came first.

Today sjisOfTypedText returns an optional. It composes decomposed input first, so か plus the dakuten mark becomes 0x82 0xAA and the Ångström sign becomes 0x81 0xF0. When some composed character has no Shift-JIS form, it shows a message saying the text has N such characters, naming the first one with its position and code point, and returns nullopt. The callers stop at that point: insertStringsCommand and TfmFind's FindBitBtn1Click and ReplaceBitBtn1Click each return early. I am changing the function to always return a std::string, with 0x81 0xAC put in place of each missing character. The message becomes "入力した文字列の Shift-JIS にない文字 N 個を「〓」に置き換えました。", followed by the same sentence about the first character. The geta mark is the conventional Shift-JIS placeholder. Unlike "?", it is not a question mark, so a search can never accidentally match literal question marks.

The callers lose their early returns and their dereferences. fieldBytes in TfmFind also returns a plain string; its header comment about nullopt still needs updating. The tests should pin down several things. Decomposed input that composes cleanly still raises no prompt. "ab e\u0301x" gives "ab \x81\xACx" with exactly one prompt, and the character count there is composed, so é is the fourth character. Two missing characters are each replaced and counted. Find matches a geta mark already in the document. Replace actually writes the mark into the text.